Refreshing the index over a large transcript tree is slow even when nothing has changed. Discovery walks every project directory, then checks each session for a sub-agents folder and looks up every transcript by its full path to read its size and time. Most of a no-change update goes to these separate path lookups and to probing folders that do not exist. Discovery should give exactly the same set of files, with the same sizes, times and session attribution, but do far less filesystem work per directory. Repeated updates of a big, mostly unchanged corpus should be cheap.

Today discovery runs in two steps. `namesIn` lists a directory's transcript names. Then `addSession` builds the `DiscoveredFile` and calls `statPath` on the full path of each session, and also on each flat sub-agent in `addProject`. For every session it also builds `<session>/subagents` and calls `namesIn` on it, then on `subagents/workflows`, then on each run directory, with another `statPath` per agent file. So every session costs a string-path stat plus at least two directory opens, even when no folder named after the session exists, which is the common case. Each `statPath` makes the kernel resolve the whole path again.

My plan is to list a directory once and collect the stats as I go. On Unix I open the directory with `opendir`, read it with `readdir`, and stat each wanted entry with `fstatat` on `dirfd`. The lookup is then relative to the open directory, not a full path. I return the sorted transcripts with their `FileStat` (size, mtime in ms from `st_mtim`, inode) and also the set of subdirectory names. That set lets `addProject` know whether a folder named after the session is beside it, by checking `name.chopped(6)` to drop ".jsonl". When there is no such folder, `addSession` skips the subagents probe entirely. The same set on the subagents listing tells me whether "workflows" exists before I list it. Other designs are possible. I could keep `namesIn` and add a cache of stats, or use `QDirIterator` with `QFileInfo`. But both still resolve full paths, and the point is to avoid exactly that. Off Unix I fall back to `QDir::entryInfoList` plus `statPath`, which keeps the behaviour without the speedup.

There are some edge cases. `d_type` can be `DT_LNK` or `DT_UNKNOWN`, for example on filesystems that do not fill it in. So for those I stat the entry whatever its name, and class it as a directory if `S_ISDIR`. This keeps symlinked session folders working. Regular files are taken only if `wanted` accepts them and they are `S_ISREG`. I skip "." and "..". Sorting by name keeps the order that `namesIn` probably produced. I still need to confirm that `namesIn` sorts the same way and includes hidden entries as my Qt fallback does. A failed `fstatat` drops the entry, just as a negative size from `statPath` did before.

`addSession` now takes the stat from its caller and returns early if the size is negative. When `discover` is given a single file, it passes `statPath(clean)` and `hasFolder = true`, so a single-session path is still probed fully. Flat sub-agents in `addProject` use the listed stat directly. The workflow runs themselves are still listed through `namesIn` for directories, since that only happens when the folder exists. The benchmark for the page search changes in the same round but does not touch this code.

One behaviour shifts a little. A session whose folder exists under its `completeBaseName` would still be found, because `chopped(6)` matches `completeBaseName` for names that end in ".jsonl". Names with extra dots match too, since both cut only the last suffix.

A test should pin the following. A project with sessions, some with and some without a same-named folder, gives the same `DiscoveredFile` list as before: the same paths, kinds, session paths and sizes. Agents under `subagents` and `subagents/workflows/<run>` are attributed to their session. A symlinked session folder is still followed. Flat `agent-*` sub-agents beside a session stay `Subagent`. Passing a single session file still finds its nested agents.